Several test files each carry their own copies of the same small helpers for building tree and forest parameters and for fitting log-rank trees and forests with Nelson–Aalen leaves. The copies can drift apart silently. The tests should share one definition of each helper, so that all of them use the same settings.

Today this test file defines its own forest_params, which sets min_samples_leaf to 3, sqrt(p) candidate features and optional honesty. It also defines log_rank_forest, which calls grow_forest with the dataset's log-rank criterion and Nelson–Aalen leaves. Another forest test has a character-for-character copy of both. Several tree tests likewise repeat params_with and log_rank_tree. Nothing forces these copies to agree, so a tweak in one file quietly makes one suite test different settings from another.

The shared testing header already holds Dataset, so I'll move the helpers there as inline functions in korvane::testing. That header then needs optional, builder.hpp and forest.hpp. Here I'll swap the local definitions for using-declarations, so the call sites stay unchanged. I'm moving the code and not changing what it does, so the existing tests should pass exactly as before. What needs checking is that the signatures match the old ones, including the defaulted honesty argument, and that the tests still build once the local copies are gone.